The lunar calendar logic is scattered. This file decodes the year codes for leap month, month count and month length itself. The date summary redoes the stem and branch arithmetic and runs the lunar lookup a second time. The grid note code parses the month and day back out of the "L…D…" key string. Each copy can drift from the others, and the string round-trip is fragile. Decode the year codes in one place. The lunar texts for a date should also carry the lunar year, month number and day as plain numbers, so callers stop recomputing or reparsing them.

Today this file has three private helpers, leapMonthOf, monthCountOf and monthLength, that read the packed year code. findLunarDate uses them to walk whole years and then the months of the year that holds the day. formatLunarDate then works out the displayed month number by hand: months from the leap index on shift back by one. It computes the branch as (yearIndex + 4) % 12 and the stem as (yearIndex + 6) % 10 inline. The summary code elsewhere makes its own findLunarDate call, then calls lunarTextsOfDate, which runs the same lookup again, and then repeats that stem and branch arithmetic. The note code recovers month and day by splitting the key text.

The real problem is that the meaning of a year code and the sexagenary offsets have no single home. I want named shared helpers: lunarMonthCount, lunarMonthLength, lunarMonthNumber, lunarMonthIsLeap, lunarStemOf and lunarBranchOf. The summary code will include calendar/lunaryears.h, so that header is probably where they belong. This file and the summary then both call them. lunarMonthLength takes only the code and the month index, not the count, so it must work the count out itself. Its bit order has to match the old shift by n - 1 - k exactly, and I need to check that. yearLength still takes n and stays here.

I could have left the numbers inside the key and kept parsing them, since the key is already built from month and day. But that ties every consumer to a text format, and the parse had to re-validate ranges. A cleaner way is to carry yearIndex, month and day through LunarBuffers into LunarTexts. formatLunarDate fills them next to the key, from the same month value and dayOffset + 1. The key stays "L%dD%d" with the same values, so festival lookups that use it should not change.

The edge case is a day outside the table. The early return in formatLunarDate now also sets yearIndex to -1 and month and day to 0. The struct defaults match this, and the header comment says so. Callers test yearIndex >= 0, or month == 0 in lunarDayNote, instead of a failed findLunarDate or a failed parse. For leap months, month keeps the number it repeats and leapMonth stays a separate flag, so a note cannot tell a leap 初五 from a normal one by the number alone. The old parser also rejected months outside 1 to 12 and days outside 1 to 30. The numbers now come straight from the decoder, so that check goes away.

Beyond this file, the summary code drops its direct findLunarDate call and reads stem and branch from lunar.yearIndex through the shared helpers. The note code loses lunarMonthDay entirely. I should also search for any other place that does the +4 or +6 modulo arithmetic or parses lunar keys, and point it at the helpers too.

Tests should pin down a few things. Take a year with a leap month and check that the days before it, the leap month itself and the month after it get the right numbers and leap flags. Check that the day after the last day of the last month rolls into the next year, and that lastDayOfYear is set on the final day. Check stem and branch for a known year index, since the table starts at 2000-02-05. For a date before the table, check that texts are empty and yearIndex, month and day are -1, 0 and 0. Finally check that lunarDayNote returns an empty string there.